The command line's convert and crawl are slow: they wait, scroll and composite exactly as the window does. Users want a faster default for these commands, with a way back to the window's exact bytes when needed. They also want a choice of capture method and PNG compression level. The help text needs to describe these options in Japanese and English.

This table of option help texts pairs each OptionText id with an argument hint, a Japanese line and an English line. The parser now registers --fixed-wait, --capture (tiles or snapshot) and --png-level (0–9) against OptionText::kFixedWait, kCapture and kPngLevel. So each of these needs an entry here, or the help would have nothing to print for them. I am putting them right after kUntilLoaded, since they belong to the same run group and concern how pages are taken. That also keeps the help order in step with the order of registration.

The wording has to match what ModeFor actually does. --fixed-wait means the window's fixed waits, tiles and compositing, and gives the window's bytes. snapshot takes the whole document at once, but only where that gives the same picture as tiles, so the text must say "where that gives the same picture". --png-level: 9 is the smallest. The argument hints are "tiles|snapshot" and "0-9", and --fixed-wait is a flag, so its hint is empty. A test should check that help lists all three options in both languages with these hints.